The dictionary pane keeps stale colours when the system switches between light and dark appearance. A lexical-meaning entry, a list of synonyms or a set of plain translations that is already shown keeps the colours it was drawn with. Text and highlights can then clash with the new background, or become hard to read. The open entry should redraw itself in the new appearance without the user having to search again. When the pane shows only a message, or nothing at all, a theme change should not bring back an earlier result.

Right now the controller hands content straight to its renderer. showEntry calls m_renderer->showLexicalMeaning(entry) for a real entry, and otherwise calls showSynonyms(synonyms, offlineEntry, word). showTranslations calls m_renderer->showTranslations(translations). The header comment for the new helper says colours are read while rendering. So whatever is on screen is fixed to the palette that was active at that moment. Nothing redraws it when the appearance changes. The base class appears to offer a didChangeColorTheme(bool dark) hook that a subclass can override, and a theme observer that is probably turned on by observeThemeColor(). I will call that from viewDidLoad, after the connections are set up. Whether the base class already observes by default still needs a look.

I could save the last entry, synonyms and translations in separate members and switch on which one is current. That means keeping three sets of state in sync. Instead I will keep one std::function<void()> m_rendering that captures the data by value. A small render() helper stores the closure and runs it at once, and didChangeColorTheme simply runs it again. Each place that draws content then changes in only one line. The closures capture this, which is fine because they are owned by the controller. The header needs <functional>.

The closure must be cleared wherever the content stops being a result. That covers two places. One is the early return in performLexicalMeaningAndWordEntries for an empty, too-long or multi-line word, where the renderer is cleared and a message is shown. The other is entryFailed, which also clears the renderer. Without the reset, a theme switch would redraw an old entry over the message. In showEntry, an empty synonyms and offline entry still renders through the closure and then falls into entryFailed, which clears it again. That order works out. Captured values are copies, so a theme change after new data arrives replays the latest data only, because each render replaces the closure.

A test should show an entry and fire the theme-change path. The text should still be the same entry, now redrawn. After a failed lookup or an empty search, the same event should leave the pane's text and message unchanged.